Today the run-time can only start as a full GUI application, so any program built on it needs a display. If there is none, InitCVIRTE ends the process with one line on stderr and exit code 255. We want a command-line tool that performs the sensor's exchanges (info, read, write, capture) on a headless machine or from scripts. It should use the same serial, timer, event-processing and file code as the window. The run-time therefore needs a way to start without a display, keeping its argument handling and event processing, for programs that never open panels.

InitCVIRTE copies the argument list into g_argStorage and builds g_argv and g_argc from it, because the application keeps references to argc and argv for its whole life. It walks argv up to the null entry, falls back to a single program name if the list is empty, and constructs a QApplication. A QApplication wants a display, which is why startup messages are held and the process ends with 255 without one. g_app is typed as QApplication, and ProcessSystemEvents parents its single-shot wake timer to qApp. That is the widget-level macro, so all of this assumes the GUI class.

I plan a second entry point, InitConsoleRTE(argc, argv), which builds a plain QCoreApplication. To share the argument copying, I'll move it into a helper in the anonymous namespace. It takes a count, where -1 means "up to the null entry" to keep InitCVIRTE's current behaviour. A console main hands over argc, so the loop must stop at whichever comes first: count, or a null entry. I'm keeping the null check even when the count is known, and the empty-list fallback to a program name still applies. g_app becomes unique_ptr<QCoreApplication>, since QApplication derives from it, and a comment says it is a QApplication unless started for the console. Both inits return 1 early if g_app already exists, so calling one after the other is harmless. I considered keeping one init with a flag. A separate function makes the contract plainer, because callers must not touch panels, graphs or file dialogs afterwards.

The console path doesn't need the message-holding handler, because QCoreApplication does not fail for want of a display. It still calls monotonicClock() so timing starts at the same point. The wake timer should be parented to QCoreApplication::instance() rather than qApp, so ProcessSystemEvents works under either application class. The setApplicationName and setQuitOnLastWindowClosed calls stay on the GUI path only. I still need to check other uses of qApp or QApplication statics reached by the console tool, such as serial, timer and file code, and whether CloseCVIRTE just resets the pointer.

The header gets a declaration documenting the restrictions. Tests should run the tool as a process against the scripted sensor on a pseudo-terminal with no display. They should pin down the bytes sent, the output printed and the exit codes, and check that the arguments reach the parser intact.